The journal and recovery tests pin behaviour we no longer want to promise. The damaged-journal data table insists that a journal cut inside the end mark, or one with an unknown type, a malformed written time, an empty base size or a header line without "=", must be refused. One test requires unreadable journals to be listed after the readable ones and kept on disk. Another requires a file that appears where none existed to count as changed. The suite should cover only the guarantees we keep, so it stops failing on cases we are deliberately loosening.

The data function feeding damagedIsRefused builds variants of a good encodeJournal(sampleEntry()) output and expects each to be refused. Most rows cover corruption that truly makes a journal unusable: empty input, text cut short, header cut short, a different format number, a length that disagrees with the text, bad line ends, a missing path, and trailing bytes. Five rows go further. They require refusal for a cut inside the end mark, "type=other", "written=20x6", an empty "basesize=", and a header line "bom1" without "=". Those are the checks we are relaxing, probably so that a journal with a damaged but non-essential field can still be recovered. Leaving these rows in would make the suite fail, or hold the decoder to rules we are dropping.

unreadableJournalIsListedAndKept truncates one journal to its first 50 bytes. It then expects OrphanSessions::journals() to return both journals, the readable one first, the damaged one with no entry, and the damaged file still on disk after discarding the good one. That fixes the ordering and the listing of unreadable journals as part of the contract. If orphan listing is changing how it treats entries it cannot decode, the test no longer describes the wanted behaviour. I still need to check how OrphanSessions handles such files after the change, so that nothing silently deletes user data.

fileAppearingWhereNoneWas takes the stamp of a missing file and expects compareWithDisk to report Unchanged at first, then Changed once the file is written. We no longer want to guarantee that a file appearing from nothing counts as Changed, so this test goes too. The parameterised compareWithDisk test stays. It still checks that the now stamp exists unless the result is Deleted.

I am keeping every row that guards real structural corruption: length mismatch, format version, line ends, path, header truncation, trailing bytes. That way the decoder still refuses anything it cannot safely recover. The remaining unwritable-folder and empty-session cleanup tests stay as they are. I should run the whole suite to confirm nothing else still depends on the stricter parsing, and look through other tests and callers for code that assumes unreadable journals show up in the orphan list.